When the user answers Yes to "Close TOLV before download?", the program ends even if the current setup could not be saved, so unsaved changes are lost. The program should keep running in that case. The download page should still open, so the user can keep their work and still get the update.

Today CloseForDownload calls SaveCurrentSetup and ignores what it returns. It then stores window places and selections, saves preferences, opens the download page and calls EndHook in every case. If the setup file cannot be written, for example because a folder sits where the file should be, the user sees the "Setup not saved" message and the program ends anyway. Their changes are gone. The simplest fix is to keep the result of SaveCurrentSetup and call EndHook only when it succeeded. The rest of the sequence still runs, including opening the page. I won't add a new prompt or abort before the page opens. The user has already been told why the save failed and has already asked for the download, so the page should still open.

The header comment on CloseForDownload has to say that the program goes on running when the save fails. In the test I block the setup path by creating a directory named Blocked.dat in AppPaths.DataFolder, then queue two Yes answers. The test should pin down that EndCalls stays at 0, that the log holds exactly four entries, that the third is the "Setup not saved" message box, and that the fourth opens WebAddresses.DownloadPage.